When a child process in the test harness runs past its deadline, it is killed and the failure shows only its exit status and output. That tells nobody where it was stuck. A stalled child should be reported together with what each of its threads was doing at the moment it stalled, so that hangs can be diagnosed from the failure message alone.

Today runChild waits for the child and, once the remaining time reaches zero, sets result.timedOut and kills the child's process group with SIGKILL. The output gathered so far goes into the ChildResult, and operator<< prints it. The hangs we are chasing are probably thread-level deadlocks, for example around image decoding and cache teardown in a loaded module. Output captured before the stall says nothing about where the process is blocked. So before the kill, while the process still exists, I want to attach gdb and run "thread apply all bt 25". The stacks get appended to result.output under a "stalled" marker, which means the existing failure printing carries them with no further changes.

gdb runs through popen, because a shell command is the simplest way to get a pipe and a timeout. I wrap it in "timeout 60" so a gdb that hangs cannot block the harness forever. stderr is merged into the pipe, so gdb's own complaints show up in the output. If nothing comes back, for example because popen fails, the text says it could not attach, and the report is never silently empty. This needs the cstdio include. Testing it properly would mean deliberately stalling a child and checking that the thread marker appears in the output. That depends on gdb being present, so the check may have to be loose.